The send-to-server screen treats every upload that does not end in "Upload is complete." as the end of the session. An upload the server cannot confirm, or cannot put in place under its name, shows an error and closes the screen. After a plain transfer failure the Send button stays disabled, and any retry packs the whole data directory again. The list also drifts from the server: copies that the slot check removes stay listed, and an old backup moved aside keeps its old name in the list.

The screen should survive a failed try. It should give one clear message and let the user send again as the slot limit allows. It should reuse the archive it already packed if the data has not changed, and it should keep the list matching the server.

Today the screen runs the whole upload itself. btnUploadClick packs the archive, starts the estimate timer, picks a temporary name and calls Upload. uploadDoneHandler then lists the directory to compare the temporary file's size with the archive and calls ReplaceBackup. It handles the three replace results one by one, and every result except Replaced goes through endUnconfirmed, which shows an error and closes the screen. uploadFailedHandler keeps the archive and tells the user where it is, but it never re-enables btnUpload. The only path that does re-enable Send is the one where the upload never started. So the screen ends up either gone or stuck.

The cause is that the decision about what an ended upload means sits in the screen, spread over two handlers, and each of them has its own way of ending. I want the storage client to own that decision. SendBackup starts the send under the backup name. When the upload ends, done or failed, the screen calls FinishUpload and gets back a single TUploadOutcome. That outcome carries a kind, the text to show, the listed record, any set-aside name and whether to keep the archive. Both callbacks then go to one uploadEndedHandler. I stop the display first, because the checking listings are transfers too and their byte counts must not move the progress bar. After that, endTransfer handles every case. A Complete outcome swaps the row, closes the session, shows the info box and closes the screen. Any other outcome resets the display, renames the row if the old backup was set aside, keeps the archive as told, re-enables Send according to m_sendAllowed and shows the outcome's text if it has any. A start that fails passes an empty outcome, because its box has already been shown.

Retrying should not repack the data every time. prepareArchive asks the kept-archive tracker for an archive from an earlier try, keyed on the data folder and the work path. If one is still valid, it is reused. Otherwise a new archive is claimed and packed, and the packing is recorded before the zip window runs. If the user cancels the zip, the record is forgotten and the claim released. If the user changed the name between tries, the earlier archive is out of date and is released. I also simplify the separator handling so that the folder string is no longer changed in place.

runSlotCheck now saves UploadAllowed in m_sendAllowed so that endTransfer can restore Send correctly. It also deletes the rows whose captions exactly match the names the check removed from the server. The backup-name refusal text moves into BackupNameRefusal, which lets both reasons reach the user through one prefix. btnDelete and btnRename repeat the same busy guard and selection prompt, so that goes into chosenBackup.

Window setup and the login-then-open-session start are copied almost line for line in the download screen. I move them into screen_window::setUp and session_start::open. session_start::open should keep the current rule that closing the screen while it connects is no failure, and I still need to confirm it does. The estimate, timer and label showing move into TTransferDisplay, which both screens configure. kUnreadableSize becomes a shared kUnreadableFileSize. The header has to trade the title and estimate members for the display, the kept archive and the new handler declarations.

Tests should cover these cases. After a failed upload, the screen is still open, Send follows the slot check and the progress labels are reset. A second send with an unchanged data folder does not open the zip step. Renaming the backup between tries releases the earlier archive. Rows removed by the slot check disappear from the list. A set-aside outcome renames the old row. Only a Complete outcome closes the screen.